In the attack-decay envelope struct, the expression that builds a decay sample's point, which is flipped when the decay is shaped from the top, is written out twice in advance: once for a sample already in the decay and once for the attack reaching its peak. The two copies can drift apart. There should be one definition with the same behaviour. Also reflow the over-long line in the struct's doc comment.

Right now advance builds a decay point inline in two places. The first is the branch for a sample already in stage 2, after the check that can drop the envelope to idle. The second is the attack branch once level reaches 1, where stage becomes 2. Both use the same ternary: when decaysFromTop is set the point is { 1 - level, 1 }, otherwise { level, 0 }. If one copy is ever changed, for example how the top-shaped decay is mirrored, and the other is not, the first decay sample after the peak would come out different from the later ones. That would be a hard-to-spot step in the envelope. I'll move the ternary into a small const noexcept member that reads level and decaysFromTop, and have both returns call it. I'm not pulling the attack point or the idle point into it, because those never depend on decaysFromTop. I'll also rewrap the doc comment line that runs too long.

Behaviour must not change. A test should run advance with decaysFromTop both on and off and check that the sample where the attack hits 1 returns { 0, 1 } or { 1, 0 }. It should also check that later decay samples follow the same mapping.